The worker pump's guard time-out is fixed at 250 ms. That is long enough to stall the window thread noticeably if a wake is ever lost, and tests cannot pick a different value. The bound should be configurable, with a shorter default. We also want a way to see how much work the window thread does during a transfer. The benchmark can then report that load alongside the dialog's show and hide cost.

Today PumpOnce waits in MsgWaitForMultipleObjectsEx on the completion event with a hard-coded 250 ms time-out and MWMO_INPUTAVAILABLE. The completion hook set in the constructor signals the event, and queued input also ends the wait, so the time-out only matters if a wake were lost. I am turning that number into a constructor parameter, guardMs, stored in guardMs_ and defaulting to 50 in the header. Existing callers keep compiling and get a tighter bound. The alternative was to leave the literal and have tests live with it, but CompletionWakesTheWaitAtOnce relies on the completion event ending the wait well before the guard expires. With a 50 ms default that check would prove little. The test will pass 1000 ms, so a span far below a second can only come from the event.

For load, I am counting dispatched messages in DispatchPending. The increment goes after the WM_QUIT branch, whose continue keeps quit messages out of the count, and before the dialog loop. Every other message therefore counts, whether IsDialogMessageW handles it or not. The count is a uint64_t behind a const accessor, which needs <cstdint>. The facade has to expose its pump read-only so the benchmark can take per-run deltas.